The main window title is inconsistent. A new or untitled document shows only the program name, with no name for the document, and its unsaved-changes mark is easy to miss. A file given at startup can put its whole path, folder included, into the title. The title should always read "program - name", with the name "Untitled" when there is no file, and it should carry the modified mark in every case. The desktop should still learn the full path of the open file from the window, as other desktop applications do.

Today the constructor sets the window title to the bare kTitle without any "[*]" placeholder, so until updateTitle runs, an untitled window cannot show the modified mark. When updateTitle does run, it leaves out " - name" if titleName() is empty, which gives a bare title for new documents. openStartupFile passes startupFileName_ as both the file name and the title name, so the title carries whatever path the user typed. I'll make updateTitle always build kTitle + " - " + name + "[*]", with name falling back to "Untitled". The constructor will call updateTitle instead of setting the title itself. The startup title name becomes only the QFileInfo fileName() part of the path. I'll also set the window's file path to the absolute path of fileName(), or to an empty string when there is no file. That lets the desktop show the full path without putting the folder in the title.

Tests need updating. The expectations for an untitled window become kTitle + " - Untitled". After setModified(true) on a new document the title should read "… - Untitled*". windowFilePath() should equal the opened file's absolute path after Open, and be empty after New. I'm also adding a keyboard check that Ctrl+Shift+S opens the "Save As" dialog.